The run's report counts only one processor-time figure, the time spent inside user calls. Everything else goes uncounted: each worker's whole time, the part spent filling inputs, and the parent's own work. The survey worker's time is not counted at all. The platform's processor-time reading also takes in whatever the launching shell spent before it started this program. That makes any overhead figure misleading. I want the report to break the run's processor time into honest parts: the parent's, the workers', the time inside calls, and the filling time. When results are written and output is not quiet, I also want to see how much processor time writing them took.

Today `Run` keeps a single `inCalls_` double. It adds `r.result.cpuSeconds` to it in `collect()` and in `check()`, then passes it to `buildReport`. In `survey()` the outcome of the first worker is classified but never counted, so its time disappears. Nothing records the workers' total time or the fill time, and the parent's own time is not read at all. The platform's old `processorSeconds()` also mixed in children it waited for. Even once that changes, a shell that runs us as its last command leaves its earlier time in the process counters.

I'll replace `inCalls_` with a small `time_` record that holds the parent, workers, inCalls and filling parts. One private `count(const Outcome&)` feeds all three worker places: survey, collect and check. That way none can drift again, and the survey worker is finally counted. The workers' share comes from the new per-worker `RunResult::cpuSeconds` on `r.cpuSeconds`. The call and fill parts come from the worker's result fields. The worker side already keeps `fillCpuSeconds` up to date after each step, even when a step fails, so a worker that stops early still reports what it spent. I considered reading `processorSeconds()` with children included and subtracting, but that is exactly what the shell problem corrupts. Per-worker totals are more exact. So `prepare()` calls `markProcessorStart()` first of all, and `report()` reads `processorSeconds()` into `time_.parent` just before building the report.

The write time is measured after the report, as the difference from `time_.parent`. It is printed with the notes only when not quiet, at two decimals. On the failure and interrupted paths nothing extra is printed, and that is fine. `buildReport`'s input changes from a double to the new type. The report code that used the old double, and the place where `ProcessorTime` is declared, probably need matching updates, and I still need to check those.

Tests should check three things. First, the survey worker's time now shows up in the workers' total. Second, the parts stay consistent: inCalls plus filling should not exceed the workers' time, though coarse clocks on Windows may blur this. Third, the parent time excludes work done in the process before the mark. The quiet flag should suppress the new "processor time writing them" line.